DecodedCanvasObjectA and DecodedCanvasObjectB each carry their own copy of the Resize logic. That logic remakes the composed surface at a new depth, rebinds the canvas and keeps prepared-state tracking. The duplicates can drift apart. There should be one shared implementation, and both classes should keep their existing behaviour and return codes.

Today DecodedCanvasObjectB::Resize reads the surface's width and height and calls Surface::Create with the new depth and ComposedSurfaceFlags(DcAllowed(requestedFormat_)). On failure it calls SurfaceImage::Release and Reset and returns 2. On success it points the canvas (if any) at the surface with SetTarget(surface, 1), reapplies SetPrepared(IsPrepared()) and returns 0. DecodedCanvasObjectA does exactly the same thing. The only differences are that it passes true for the DC choice and calls its own Release.

I'll move the create/rebind/prepared part into a helper next to ComposedSurfaceFlags. It takes the CanvasDrawObject, the depth and the withDc flag, and returns 2 or 0. The release and reset on failure stay in each class, because the two call different Release paths. A test should check that a failed Create still releases, resets and returns 2. It should also check that success rebinds the canvas and leaves the prepared state unchanged.